The "Save Data" menu item and its toolbar button do nothing. After a test has ended without an automatic file, there is no way to save that slot's data by hand. The command should open a save dialog for the selected slot. The dialog should propose the automatic file name and the CSV or DAT format from the settings. On a two-channel device it should name the channel. If the file cannot be written, the user should be told and the failure logged.

The main window builds menuSaveData and the "savedat" toolbar button, but neither is connected to anything. Only Exit and the "com" button are wired. There is also no seam for a file dialog. Message boxes already go through the replaceable `ask` function, so tests can answer them. I'll add a `chooseFile` member in the same style. By default it calls FileDialog with the window as parent, and tests can swap it for a recorder that returns a canned path. The command itself belongs beside WriteDataFile in the data-commands code as SaveDataCommand(frmMain&), not in the window. Both entry points call it. The menu goes through logFailures under "ErrSaveData", and the button goes through toolbarAction("savedat"), matching the existing "com" wiring.

Several edge cases need handling. If the shown channel is still running, the command does nothing. Cancel returns an empty path and writes nothing. The command's extension is appended unless the name already ends with it, so "run1.csv" in DAT mode becomes "run1.csv.dat". When the appended extension produces a file that already exists, I ask before replacing it, because the dialog only asked about the name it returned. On a two-channel panel, "-ChannelN" goes on the title and "-N" on the proposed name. A write failure is logged and shown in a Critical box. Tests should pin down the title, filter, default extension and proposed-name pattern, the written files for each csv/typed case, the toolbar path, the channel-2 naming, and that nothing happens while the channel is running.